When a purchased tunnel's policy row opens its editor, the editor stays in light colours whatever the row's theme is. In dark mode, the privacy controls, the small hooks heading and the config sheet underneath keep their light palette, while the rest of the row and the plain config editors on other rows follow the scheme. The purchased editor should wear the same colour scheme as the row it sits under. It should pick up the scheme when the editor first appears and again when the scheme changes later, so dark mode looks consistent.

Right now the purchasedEditor view builder returns a plain QWidget column. The column holds the privacy part, a muted heading label and a ConfigEditingView. The heading's palette is hard-coded to Theme::muted(ColorScheme::light). PolicyRow::setScheme and refreshEditor only recolour the editor when qobject_cast to ConfigEditingView succeeds. For the purchased case the editor is the bare column, so that cast fails and nothing inside it is ever re-schemed. The sheet and the privacy controls keep their defaults, and the heading stays light-muted.

I'll make the column a small QWidget subclass, PurchasedEditorView, that remembers its three parts and has a setScheme. That method forwards the scheme to the privacy part and the sheet and repaints the heading's WindowText with Theme::muted(scheme). I prefer this to having PolicyRow dig into the column with findChild. The row would then need to know the inner layout and the heading label, and a findChild for ConfigEditingView could match the wrong thing. The parts are stored as raw pointers and guarded with null checks, so setScheme does nothing harmful if it runs before setParts. The builder calls setParts and then setScheme(ColorScheme::light), so the initial look stays as it is today until the row applies its own scheme.

On the row side, the two places that cast the editor will share one helper that tries both casts. The file with the row will need to include the policy views header. It is worth checking that the privacy part type really has a setScheme. A test should open a purchased row in the dark scheme and confirm the heading palette and the sheet use dark colours. It should also switch the scheme while the editor is open, and check that a plain ConfigEditingView editor still re-schemes as before.